The headless test backend does not follow the extended backend interface. The interface now asks every backend to accept a window's frame settings (sizeable, minimum size, owner, modal), its desktop icon, and a request to give it the keyboard. The headless backend has to take all three and record them, so tests can check what a window was told and which window holds the keyboard.

Today the headless backend records per host window the last dirty rect, the title and the opacity, and exposes stacking order, beeps, cursor and capture for tests. The backend interface now has pure virtual SetHostFrame, SetHostIcon and FocusHostWindow, so the headless backend does not build until it overrides them. In HostWindow I keep a HostFrame and an iconSize as a Point, where 0 x 0 means no icon. I store only the icon's size, not the pixels, because the caller owns that buffer and the size is enough for a test to see that an icon was set or cleared. SetHostIcon records width by height when pixels are given, and an empty Point otherwise.

For the keyboard I model a display with no window manager, like the SDL backend's bare-X case. FocusHostWindow hands the keyboard over only if the window exists and is visible. Hiding or destroying the window that holds it leaves the keyboard with none, and nobody passes it on. HostKeyboard exposes this, and the header comment says so, since tests will rely on that rule. m_keyboard has no explicit initializer; I assume HWND's default is the null handle. Tests should pin down these cases: focus on a hidden or unknown window is ignored; hide and destroy both clear the keyboard; frame and icon values are stored as given, and a null icon clears iconSize.